SAVEAS always stops to ask before replacing another file. A calling module, such as the report writer, has to pass a "y" only when the file is already there, so the same save takes different input depending on what is on disk. Users and programs should be able to say beforehand that replacements are fine. That means an EXPERT system variable: from 2 on, SAVEAS replaces without asking and takes a given yes or no answer silently. The shell also needs a SETVAR command so users can view and change variables like EXPERT interactively.

Today the host defines a handful of session variables (BLIPMODE, CMDECHO, FILEDIA) plus drawing-bound ones read through ofDrawing. SAVEAS checks whether the target exists and is not the drawing's own file. If so, it asks the replace question and cancels on No. There is no EXPERT variable, and no shell command that lets a user set any variable. I define EXPERT as a short starting at 0 in registerVariables. It belongs to the session rather than to a drawing, so it needs no open document. SAVEAS reads it through the variables and skips the question from 2 on. The important part is that a module's trailing answer is still consumed, via a new CommandInput::unasked, whether or not the file was there. That way the module's save reads the same either way. An answer that is not Yes or No stays unconsumed.

For SETVAR I add a setVariable function. It asks for a name and uses a check callback that tells "read-only" apart from "unknown". That is why SystemVariables gains has and settable. An empty name just stops. Next I read the current value to show as the default. I use valueText for this, which formats shorts, reals and strings. A string result is malloc'd by get, so I free it right after building the default's text, keeping only the type. If get fails for a drawing variable, I report that no drawing is open and return RTERROR instead of inventing a value.

The new value is checked with typedValue, the same helper that builds the resbuf. Shorts must parse as an integer and fall within SHRT_MIN..SHRT_MAX, hence the climits include. Reals must parse as a number. Strings are taken as typed, pointing into the answer text. That is fine because set gets called while the answer is still alive. Using one helper for both the check and the conversion means I can dereference its optional after the check passed. Enter keeps the current value and returns RTNORM. A set that the variable's own setter refuses reports "Cannot set …" and returns RTREJ. I considered giving SETVAR its own per-type parsing inline, but sharing the helper keeps the prompt's validation and the stored value from drifting apart.

Edge cases include lowercase names, which are upper-cased for both the prompt and the lookup. Quoted text in messages is clipped with printable and kQuotedLength. Below EXPERT 2, SAVEAS must behave exactly as before: asking when it replaces another file, and refusing a stray "y" given when nothing is there, so the leftover argument makes the call return RTREJ. At 2 or above, an explicit "n" given along must still cancel the replacement.

Tests should cover a table of EXPERT levels (0, 1, 2, 5), with the file present and absent, and with no answer, "y", "Yes" and "n". Each case should pin the status, whether the question text appears, and whether the file holds the drawing afterwards. Every successful save that asked nothing should produce an identical transcript. SETVAR probably deserves its own checks for read-only and unknown names, out-of-range shorts, and Enter keeping the value.